Vantorel.ini is read through QSettings with no checks on it. If the path points to a pipe, the tool hangs. A device or a huge file is read without end. The known-speeds section also grows by one entry for every device path that ever answers, since adapters come and go.

The wanted behaviour is this. Refuse a file that is not a plain file or is oversized, and then use the defaults. Never write over a refused file, because it may hold settings this run never saw. Keep known speeds only for the devices that answered most recently, and tell the user when older ones are dropped.

Right now UserSettings::read hands the path straight to QSettings. readKnownSpeeds builds a map keyed by device path that never shrinks, and writeKnownSpeeds writes every non-empty entry back. That gives two problems. The first is that QSettings has no guard against a pipe, a device or a very large file. The second is that knownSpeeds has no bound and no sense of recency, because a QMap sorts by path and so cannot say which device answered last.

I'll add a size cap, kUserSettingsLimit, set to 256 KiB, which is well beyond anything the tool writes. Before QSettings touches the file, I'll check it with checkWholeFile. A missing file still means defaults. A refused file fills a new problem string, and both save and saveKnownSpeeds throw FileAccess when it is set. I won't overwrite the file: refusing the save outright is better than quietly losing the user's other keys.

For recency I'll keep a knownDevices list beside the map, with the most recent device at the end. Reading appends devices in file order. Writing follows that list, and any map key the list lacks goes at the front. The list is capped at kKnownSpeedDevices, which is 128, so the oldest devices give way. When reading has to drop entries, a note says so once. rememberSpeed also has to move the device to the end and trim the list, and that still needs checking.

A test should cover several cases:
- A small file stays intact.
- A file with 200 devices keeps the last 128 and reports it.
- An oversized file is refused, falls back to defaults (fastAnswers false), and is byte-identical after failed saves.
- After the oldest device answers again and a new one arrives, the next-oldest is dropped.